When a video stored with a 90° rotation is transcoded to MP4/MPEG-4 without an explicit output size, nothing checks which dimensions the output gets. It should keep the upright picture's size (portrait, not the stored landscape). That needs to be pinned down so it cannot silently regress.

The kCases table of RotationCase entries covers rotated sources. Each entry has a name, a "rot90"/"rot270" tag, a flag, the option set, the expected width and height, and the expected filter string. The crop case uses With(kMp4Mpeg4, ...) and expects 320×240 with a crop filter. The portrait profile case expects 176×220 with transpose=cclock. No case covers plain conversion with no size or crop. That is the common path, and there the output should simply take the upright dimensions.

I am adding a case named KeepsTheUprightSize for a rot90 source. It uses a bare option set: overwrite, mp4 format, mpeg4 video, aac audio. It expects 240×320 and an empty filter string. So the test fixes two things: the reported size is swapped to upright, and no extra transpose or crop filter gets added just to reach it. I write the options out literally instead of reusing kMp4Mpeg4, so the expected set is clear in the table. I probably should check that kMp4Mpeg4 has the same base options, so the two cases stay consistent.